With JSON output, the command-line whois lookup prints one line only for an address it actually queried. Addresses answered from a known range get no line at all. This happens at the start, when a requeued address turns out to be covered, and when a fresh answer covers neighbours. A pipe reader therefore never hears about them. JSON lines should appear for those addresses too, and should say which address's answer they reused.

The run also gives no sign when a registry's query limit pauses it. It should say so beside the progress, or on its own line when the output is not a terminal, and say when the pause ends.

Today there are three places where an address is answered from a range rather than by a query, and none of them prints JSON. The first is the queueing loop: when reuse is on, the address is not forced, has no fresh whois, is not waiting, and `AnswerFromKnownRange` returns a non-empty string, the code counts it in `nReused`, marks the document modified and continues. The second is inside `report` for a requeued outcome that a neighbour's answer now covers. The third is the vector returned by `ApplyFinalAnswer`, which is only summed into `nReused` and then discarded. In each case the JSON consumer sees nothing for those addresses, although each of them now has owner, country and range.

The fix is to keep what those calls return instead of testing `.empty()` and throwing the result away. `AnswerFromKnownRange` hands back a string that is probably the source address. I will hold it in `strFrom` and print an "ok" line when `bJson`/`options.m_bJson` is set. In `report` I will keep the `ApplyFinalAnswer` result in `answered`. After the queried address's own line, I will print one "ok" line per neighbour, with the queried address as the source. `PrintJsonLine` gets an optional `strReusedFrom` parameter that adds a "reusedFrom" field only when it is non-empty. Existing lines therefore keep their exact shape, and the old call sites need no edits. I prefer this to a separate status value such as "reused": the status stays "ok", which readers already treat as success, and the extra field is additive.

The second need is the registry back-off. The session can now report `BackoffText()`, which is empty while no registry is paused. The CLI polls by calling `MergeArrived` in its loop, so I will call a small `showBackoff` lambda right after each merge in that loop. It only acts when the text differs from the last one it saw, and never when `ctx.m_bQuiet` is set.

The output depends on the destination. On a terminal the progress bar has a single text line, so I keep the progress part in `strProgress` and combine the two with `WithBackoff`, joined by " | ". If either part is empty, the other is shown alone. Any later progress update also has to go through `WithBackoff`, or a pause message would vanish at the next finished address. Off a terminal, stderr is line-oriented, so I print the new text whenever it changes. When it becomes empty I print "Query limit: pause over, asking again" instead of a blank line.

While touching the terminal progress text, I notice it used the raw `o.m_strAddress`, whereas the non-terminal branch already passes it through `TerminalSafe`. I will use `TerminalSafe` in both branches, since the stored `strProgress` now outlives one update. A few edge cases need care. A change from one pause text to another, such as a second registry or a new end time, counts as a change and is shown. In quiet mode `strBackoff` is never updated, which is fine because nothing is displayed. The requeued path returns before progress and still prints its JSON line, so the JSON output does not depend on quiet.

Tests should check several things. An address answered from a known range before any query emits an "ok" line with "reusedFrom". Neighbours covered by a fresh answer each get a line naming the queried address. Ordinary lines carry no "reusedFrom" key. With a limit answer and non-terminal stderr, the pause text appears once, followed by the "pause over" line after the pause ends. Quiet mode prints neither.